The colour filters (Hue Saturation Brightness, Posterize, Gamma, Normalize, White Balance, Channels), Frame and Bayer Dither now have working code behind them, but the UI-driven filter runs never exercise them. A regression in how the menus and filter dialog drive these filters would go unnoticed. Please add runs for them across the image types each one supports, using non-default settings where that matters. Frame's matte takes the document's paper colour, so its run must first set a distinctive paper colour the way a user would, so that the matte is actually checked.

Today pointFilterRuns covers the blurs, unsharp mask, convolution and the threshold-style filters. Each FILTERRUN names a filter, an image type (T, G or P), and a list of FILTERPARAM overrides. The Paper Curl rows in geometryFilterRuns also carry a trailing clipboard setup such as ClipboardTopDown32 or ClipboardDamaged. None of the colour filters appear, because until now their entries in the filter table had a nullptr function. That table now points at FilterBayer, FilterChannels, FilterFrame, FilterGamma, FilterHSB, FilterNormalize and the rest, so the runs can follow.

Frame is the awkward one. Its matte is the document's paper colour, so leaving the paper at its default would check only one colour that could match by chance. I am giving FILTERRUN an optional COLORREF for the paper, with CLR_INVALID meaning "leave it alone". The runner then calls ChoosePaperColour, which clicks the status bar's paper swatch and types the red, green and blue values into the colour dialog before running the filter. Frame gets RGB(180, 120, 40) with FrameBevel 3 and FrameMatte 5. I place the colour directly after the parameters and before the clipboard setup. That way a row that only needs a paper colour does not have to spell out an empty clipboard. The cost is that the two Paper Curl rows must now pass CLR_INVALID positionally ahead of their clipboard values. That is a small, mechanical edit, and the compiler will catch any row I miss.

For coverage I follow the image types the table allows, one row per type.
- Frame, HSB, Normalize, White Balance and Channels are true-colour only, so each gets one T row.
- HSB uses HSBHue 250, HSBSaturation 150 and HSBBrightness 80.
- Channels uses ChannelMode 5.
- Posterize, Gamma and Bayer Dither also run on grey and paletted images, so each gets T, G and P rows.
- Posterize takes 3 steps on true colour, the default on grey, and a single step on paletted, which is an extreme case.
- Gamma runs at 150, 45 and 180, so values on either side of 100 are exercised.
- Bayer Dither uses BayerType 1 on true colour, 0 on grey, and the default on paletted.

Frame is also FILTER_NOTMASKED, which is worth keeping in mind if any masked variants appear.

Each run should pin down that the dialog-driven result matches the filter's own function byte for byte. For Frame, that means the matte pixels carry exactly the chosen paper colour, which proves the colour dialog took the value before the filter ran. The pixel-filter list in the related test needs these names as well. The benchmark rows are being added alongside.